When a sound conversion fails because its output cannot be written, the user gets a generic "wrong data in file" error. That blames the source file for what is a disk or permission problem. The error should say which place could not be written and give the system's reason.

Today audioconverter reports only a bool and ffmpeg's stderr in mesg. Callers can tell "ran and exited 0" from "failed", but not a write failure. A write failure can happen in two places: on outFile while the WAV header and samples are copied, or in the temporary folder where ffmpeg writes raw samples. ffmpeg may even exit 0 after cutting its output short. So callers such as exportfile::convert and the main window's conversion path fall back to blaming the data. I'll keep the existing bool API and add a remembered fault: a path and a reason, read through writeFaultPath() and writeFaultReason().

A private writeFault() records only the first fault and returns false. That lets failure paths return through it. An empty reason becomes "Unknown error", so a non-empty reason always means a write fault. Both fields are cleared at the start of each run.

Tests should cover these points. An unwritable target yields a path and reason and a false result, even when ffmpeg exits 0. A read failure on the temporary file leaves the fault empty. A later successful run clears an earlier fault.